The HTTP link's connection test at branch start opens and connects its own socket through a separate path from the one real requests use. It should reach the proxy or server through the shared HTTP connect path so the two behave alike: from the configured BindIP when it can be bound, otherwise from any address after a debug trace. The failure texts must stay as operators know them: a general socket error, an unreachable proxy, or an unreachable server. The SDK link without a proxy still only checks that a socket can be opened.

Today TestConnection calls net::OpenSocket with set.bindAddress. If the bind fails, it writes "Unable to bind to …" only when the text parses as a numeric address, then opens an unbound socket. Next it calls ConnectToServer on that descriptor, to the proxy (port 0 becomes 80) or to link.host and link.port. An SDK link with no proxy returns true as soon as the socket exists. This duplicates what OpenHttpConnection does for real traffic. It probably also skips the stop check and connect deadline that OpenHttpConnection gets from net::Connect. The test can therefore pass or fail for reasons the send path would not share.

OpenHttpConnection can now bind a local address before the lookup, and it records where a failed open stopped in HttpConnection::failedStep. So I build an HttpConnectTarget with localAddress set to the bind address. With a proxy I fill proxyHost and proxyPort, defaulting the port to 80. Without a proxy, and only for the non-SDK link, I fill host and port. I set traced to false because the link writes its own trace lines, and the shared lookup and connect traces would double them. I keep the SDK-without-proxy case as a bare socket open, since that link connects per recipient. I set failedStep from the result by hand so the rest of the function treats both branches the same.

The bind fallback becomes a small loop. After an attempt I stop unless failedStep is kBind and localAddress is still set. Otherwise I trace as before, clear localAddress and try once more, so there are at most two attempts. When the open succeeds, I close the socket gracefully with kCloseTestSeconds if there is one, and return true. The SDK branch holds no socket in c, so it just returns true. On failure, kSocket maps to "General Socket Error". Any other step maps to the proxy text when proxied and to the server text otherwise. That means a lookup failure now reads as "Unable to connect". That fits, because the old texts had no separate lookup message. Because OpenHttpConnection binds before looking up, a bad BindIP is reported even when the name would not have resolved.

Edge cases: a bind address that is not numeric still falls back silently. An empty bind address never loops. A proxied SDK link now goes through the full connect to the proxy, just as it did through ConnectToServer before. target.host stays empty when proxied, which is fine since OpenHttpConnection picks proxyHost then.

A test should accept on a loopback listener and check which peer address it sees. Binding to a second loopback address should be seen from that address with no bind trace. An address that is not ours should fall back, be seen from 127.0.0.1 and trace "Unable to bind to … for <link>". The same should hold through a proxy, even when the server port is closed. A closed proxy port should give the exact proxy text. A closed server port should give the exact server text, with no connection accepted.